The menu node test fixture does not keep up with the menu's new global state. The menu now has a cloud clock that never resets and a flag for whether the backdrop has faded in. It also reads level-panel texts from the language table, whose tags must exist. Tests that build a menu leak this state into one another and depend on whatever language table happens to be loaded. Every menu test should start from a known language table and clean menu statics, and have both restored afterwards. Tests also need a simple way to black out the backdrop so that only the page lights pixels.

Right now the base fixture resets menuClock, the pad, the default font and the cache in TearDown, and also clears the context and leaves the folders. Each derived fixture that needs answer words saves theLang itself, loads its own table and restores theLang in its own TearDown. The question, boot question and main menu fixtures all repeat that, and two of them carry near-identical copies of the code that builds the UTF-16 ini text. Now that eMenu's constructor expects the language tags the level panels use, even a plain MenuNodeTest needs a language loaded before makeMenu.

I plan to move the save of theLang into MenuNodeTest::SetUp. It should come first, before anything else can touch the table. Then I call a shared loadMenuLanguage helper with no extra tags, which probably loads the menu's own tags. TearDown restores theLang last, after folders.leave, and also zeroes cloudClock and clears backgroundFadedIn, next to the existing menuClock reset. The derived fixtures can then drop their own savedLang members and TearDown overrides. They just call loadMenuLanguage with their answer tags after the base SetUp, and the base still restores the original table.

For picture tests I add darkenBackground. It points the background and both cloud slots of _media at _blackMaterial, so drawBackground lights nothing and pixel checks see only the page. A test should pin down two things. First, a fresh fixture starts with cloudClock at zero and backgroundFadedIn false even after an earlier test opened the menu. Second, theLang comes back unchanged after a derived fixture loads its answer words.